The BMP pixel reader makes one read straight into the pixel block for 8-bit pictures without row filler, then turns a bottom-up picture's rows over in place. For a large bottom-up picture that is a second pass over the whole block, and on some virtual machines pages the system's read filled cost as much again when the program first touches them. Large bottom-up 8-bit pictures should load in a single pass, with the same results and the same handling of cut-short files. The BMP and PCX readers should also share one pixel ceiling instead of each keeping its own copy.

Today `readImageBitmapData` has three paths inline. For 8-bit rows without filler it does one `fread` of the whole block and, for a bottom-up picture, swaps rows `i` and `rows - 1 - i` for the first `rows / 2` rows. For rows whose stride fits the staging buffer, it reads groups of whole rows, filler included, and spreads each row to its place in the block. For longer rows it reads each row in staging-sized pieces and skips the filler with `fskip(stream, filler - 1)`, because `fskip` drops one byte more than it is told. Every failure frees the block and returns null, so that code appears three times.

The costly case is the first path with a big bottom-up picture. The read fills fresh pages through the system, and then the swap touches every page again. The comment there claims the turn is cheaper than a second copy through staging, but that ignores the first-touch cost some virtual machines charge for pages the kernel filled. The row-group path already writes each row in its final place in one pass, so a bottom-up picture never needs turning over. I keep the single read for top-down pictures, where nothing has to be turned over, and for bottom-up ones no larger than the staging buffer. There the swap runs while the block is still in cache and touches no more pages than staging would. Bottom-up 8-bit pictures above that size go through row groups. If a single row is longer than the staging buffer, they fall through to the long-row path. At 8 bits with no filler, that path has one pixel per byte and skips no filler.

Rather than add a fourth inline branch, I split the three paths into `readBlockAtOnce`, `readRowGroups` and `readLongRows`. They share a small `PixelRows` record holding the block, its size, the row order, the depth, the packed row length and the filler, plus `blockRow` for where file row k lands. The caller picks a path, then frees and returns null in one place when the reader reports a short read. The function-local `static uint32_t i` has to move to file scope beside the header reader's values, because the helpers now drive it. That keeps it static as before.

The behaviour has to stay exactly the same. In the row-group path, the last row's filler is still optional: the last group only needs `want - filler` bytes. A short read there still consumes the rest of the file, as reading row by row would. For an odd row count the middle row stays where it is. The test `pixels <= sizeof staging` is safe against `size_t`, because `pixels` is already capped by the ceiling.

Both the BMP and PCX readers carry the same ceiling of 67,108,864 (8192 × 8192), lowered to 1 Mi under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. I move that into one shared header that both include, so they cannot drift apart. The header should probably keep the fuzzing split unchanged. The PCX reader changes alongside: it uses the shared ceiling and moves its read-ahead window helpers into a shared stream header. That side needs a look of its own.

Tests should state the ceiling as a `static_assert` against 8192 × 8192, so the at-limit BMP and PCX cases stay meaningful. For the new routing, a bottom-up 8-bit picture with width a multiple of four and size above the staging buffer must come out with its rows in the right order. The same must hold for a small bottom-up one, a large top-down one, and a bottom-up one whose rows are longer than the staging buffer. A file cut short on each path must still be refused, and a file missing only the last row's filler must still be read.